When the editor loses focus, for example to a search field, the selected text should stay highlighted just as it is while the editor has focus. Only the caret should disappear, so the user can still see what a command will act on. Struck-out text should stay struck out after the whole text is replaced, and right-clicking inside the text should bring up the document's edit menu. The font dialog tests should also be made sturdy: they should pass whatever fonts the machine has installed, and a dialog button that fails should make a test fail, not hang the run.

The edit area tests cover strikeout across insertions, the context menu and the font dialog, but not what the selection looks like when focus moves away. The editor is a Scintilla-based widget, and I suspect it falls back to a dimmed or absent selection colour when unfocused. That hides what the user selected once they click into another field. I want a test that pins the visible result, not an internal flag. It builds a real window holding the EditArea and a QLineEdit, waits for the window to become active, and selects the first four characters of a Chinese text. It then counts viewport pixels in the first line, whose height comes from SCI_TEXTHEIGHT, that exactly match the palette's Highlight colour.

The bounds need care. With focus, I only require more than 50 matching pixels, enough to prove the selection is painted in Highlight at all. After focus moves to the line edit, I require more than nine tenths of the focused count. The margin allows for the caret, which sits over the selection edge and is the only thing that should go. I assert hasFocus in both states so a window manager that withholds focus makes the test stop clearly, not pass or fail for the wrong reason.

The strikeout test checks positions after insertions. I also want to check that replacing the whole text with SetText keeps the font's strikeout, so I set a text of one wide character plus "yz" and check positions 0 and 4. If strikeout is applied per insertion and not as a property of the style, replacing the text probably loses it, and this check shows that.

The context menu test currently sends the QContextMenuEvent to the widget itself. Under a Scintilla scroll area, real right-clicks reach the viewport, so the event should go to m_edit.viewport(), with the global position mapped from the viewport too. Otherwise the test can pass while a real right-click does nothing.

The font dialog tests have two weak spots. ReturnsTheChangedFields picks "DejaVu Sans" by name. On a machine without it, findText returns -1, and the expected FontChoice no longer matches what the dialog returns. I switch to whichever of the first two entries is not current and record its text, then build the expected choice from it. I also run the dialog before the assertions so the recorded family exists by then, and I assert that it is not empty. FirstUsePresetsNothingAndBlack still asks for WenQuanYi Micro Hei; I leave that as it is for now. The second weak spot is that ButtonWithText(...)->click() leaves the modal dialog open if the button does nothing, and RunFontDialog then blocks forever. A small Click helper clicks the button if it is found, and if the dialog is still visible it records a failure and rejects the dialog, so the run always ends. All four dialog tests use it, including the one that held a pointer to the OK button.

Alongside this, the main window tests gain a check that Alt with a letter opens the menu and types nothing, plus a drag-enter check before the drop. The program also loads Qt's Chinese translations, and the test helpers print QString values readably on failure. None of that needs changes here beyond keeping the includes tidy; the QContextMenuEvent include just moves below QDialog.